Liberty sequential cells and clock-gating cells keep state, but their registrations say nothing about which levels that state is kept at, so anything downstream that asks cannot get a correct answer for them. They should report their kept levels the way other stateful cells do.

Right now the Describe specializations for Kind::Lib_SEQ and Kind::Lib_GATE give a CellRegistration with levels = 1 and keeps_state = true, and Lib_GATE also sets clock_gate = true. Neither sets kept_levels_at, so both fall back to whatever the default of that field is. Liberty cells are built per library rather than from a fixed pin list, so the kept-level information has to come from the liberty model. I'll point kept_levels_at at liberty_levels in both specs. I won't hardcode a level, because the cell set varies per library and a fixed value would not fit it.

Setting it on the generic spec is not enough. The code in LibertyLibrary::add_text copies keeps_state and clock_gate from the generic registration into each concrete cell type, and copies levels only into clocked ones, so kept_levels_at must be copied there too, or parsed cells lose it. A test should parse a small library with a flop and a clock gate and check that both cell types report kept levels through liberty_levels. It should also check that a cell that isn't clocked, where levels ends up 0, does not misreport.